Several places that pick an AVX2 fast path each ask the processor themselves, in slightly different ways. Only some of them initialise the CPU feature data before reading it, so a check made too early could wrongly report no AVX2. I want one consistent AVX2 answer used everywhere, reliable whenever it is first asked.

In this file, HasAvx2Glow keeps its own function-local static set from __builtin_cpu_supports("avx2") without first calling __builtin_cpu_init. Other copies of the same check exist: HasAvx2Shade and HasAvx2Fill do the same, while wideInstructions and hasWide wrap the check in a lambda that calls __builtin_cpu_init first. The os machine cpuinfo module already has osCpuHasAvx2, but it also skips the init call. If the first question comes from a static initialiser before the runtime has read the processor's features, the answer can be wrong and is then cached for good. The fix is to make osCpuHasAvx2 call __builtin_cpu_init inside its once-only lambda, and have every caller delegate to it.

Here that means including os/machine/cpuinfo.h and making HasAvx2Glow just return osCpuHasAvx2(). The non-x86 branch keeps returning false. A test should check that every wrapper agrees with osCpuHasAvx2, and that osCpuHasAvx2 gives the correct answer even when it is first called during static initialisation.